Hex addresses are parsed by several separate hand-written routines: command-line options, the debugger's address box, the save dialog, settings, file history, symbol files and the runner's options. Their rules drift apart in small ways. One shared set of rules per context is wanted, so the same input gets the same answer wherever it is typed.

In this file, parseHexAddress strips an optional `$` or a case-insensitive `0x`. It rejects empty input and anything over four digits, runs QString::toUInt in base 16, and then checks every character with isxdigit, because toUInt would also accept a sign or blanks. The runner's parseHex does much the same job with from_chars, and the debugger uses a regex. The rules match only roughly, and each copy has its own quirks to keep in mind. I'm replacing the body with a call to the shared addressValue, using the OPTION_ADDRESS rule. The runner's parseAddress uses that same rule, so the GUI command line and the runner accept the same spellings.

Converting to std::string first should be fine for address text, but non-Latin input probably needs a look to confirm it is still rejected. A test should check that `$1234`, `0x1234`, `0X1234` and bare `1234` parse. It should also check that empty text, five digits, a lone prefix, a sign, embedded spaces and non-hex characters all give nullopt.